Every place that reads a preset list repeats its own check of whether the stored active index is in range, and falls back to its own default text when it isn't. The copies are already slightly different. Give the valid-selection rule one home so loading, saving, the combo boxes and batch options agree.

Today LoadPresets clamps the ActivePreset value read from the ini to -1 when it falls outside entries, and SavePresets repeats the same range test against count. FileSelectionPage::SetDirPresets tests against presets_->count() instead of entries.size(). PresetBox::SetPresets has its own test and picks the entry or the previous text. The batch code has a local ShownText helper. That makes five copies of one rule, and they can drift apart. I'll give PresetList an ActiveIndex() that returns active when it is in range and -1 otherwise, plus a ShownText(fallback) that returns the active entry or the fallback. Then I'll delete the local helper and have every caller use these two.

LoadPresets stores the raw value and then normalizes it through ActiveIndex(). SetDirPresets will now check against the list's entries rather than the widget's count. Those should match, since each entry is added once, but AddPresetEntry still needs a look to confirm it can't skip an entry. Tests should cover negative, zero, last and past-the-end indices, plus an empty list, for both methods.